When a list view scrolls or its items change, the rows it recycles and realises again have parts whose rendering is held back and later resumed by phased item rendering. Each of these changes reaches the presenter right away, so the Qt presenter shows or hides a widget for every one, even when a part is held back and resumed within the same update. Every show or hide relays out the window and asks the X server for the pointer. Rows should instead settle once per update, with the presenter showing only the final state.

At present Reconcile and OnItemsChanged recycle rows and realise new ones. Whenever an element's rendering is suspended or resumed, the presenter gets OnRenderingSuspendedChanged, and QtPresenter calls RefreshVisibility on the view immediately. A row's part that a later phase fills is suspended when the row is recycled and resumed when that phase runs. The widget therefore flips hidden and then shown within one update. That is wasted work, and it is costly on X11, where each flip relays out the window and queries the pointer.

I plan to bracket the work with a scoped RAII object in this file. Its constructor calls a new Presenter hook, OnRenderingBatchBegun, through NotifyPresenter, and its destructor calls OnRenderingBatchEnded. The base Presenter gets empty defaults. QtPresenter keeps a depth counter and a vector of QPointer<ElementView>. While the depth is above zero it records views instead of refreshing them. When the outermost batch ends it refreshes each view that still exists. RefreshVisibility on a widget that is already in the right state should cost nothing, so a suspend followed by a resume is free. I prefer this to having the list track suspended parts itself, because the presenter is the side that knows what is expensive.

The calls must nest. OnItemsChanged opens a batch and then calls Reconcile, which opens its own. The ended handler also guards against a zero depth. In OnItemsChanged I hold the batch in a std::optional and reset it before NotifyRealizationChanged, so the parts show in their final state before the rows are placed. Views destroyed during the batch are dropped through QPointer. A test should check three things: a part suspended and resumed within one Reconcile triggers no visibility flip, visibility is correct once the batch ends, and nested batches refresh only at the outermost end.